Two filter behaviours are more conservative than they need to be. State-variable type 31, the band-reject/notch path built from low- and high-pass, cannot get near full resonance because its damping floor is too high, so the top resonance settings lose their character. The reverb's damping is also held at its 44.1 kHz value at every rate below 44.1 kHz, which changes the tail at 38.4–44.1 kHz rates. Both should track the settings and the rate as far as stability allows.

In case 31 of selectStateVariable, q is clamped to at least 0.05, which the comment says is the least damping of the low- and high-pass. That floor exists so the recursion is not lossless at full resonance. It is much higher than that job needs, and it flattens the top of the resonance range. A floor of 0.001 still keeps the loop from being lossless, and the frequency is still passed through limitSvfFrequency with q. So I expect it to stay bounded at every rate while giving the top resonances back. I should still check that limitSvfFrequency handles a q that small sensibly.

In selectReverb, damping is 38400 / max(rate, 44100). The stated hazard is the coefficient passing 1 below 38.4 kHz, which would overshoot and let the feedback grow. Yet the clamp sits at 44.1 kHz, so every rate between the two is needlessly pinned. Moving the clamp to 38400 lets the coefficient follow the rate down to exactly 1 and no further. At 38.4 kHz and below, the damping is 1. The comment "undamped" in the old text was loose, so I reword both comments to match.

Tests should pin that type 31 at r = 1 stays finite and decays at low and high rates. They should also pin that reverb damping is 1 at 38.4 kHz and below and 38400/rate above, for example at 40 kHz, and that the reverb output stays bounded at those rates.